The main scan dialog keeps its own list of picture, cursor and icon IDs (tool buttons, About button, dialog icon, dialog cursor, ruler corner, preview placeholders). The preview keeps a second list for the same resources under other names. The two lists can drift apart, and the dialog could then load the wrong picture or nothing at all. The main dialog should use the preview's single list of resource IDs.

Right now SetCursors loads IDC_CURSOR_BUTTON and IDC_CURSOR_DIALOG, and OnInitDialog loads IDI_MAIN_DIALOG. All three come from the main dialog's ID header. The owner-drawn buttons also use IDB_TOOL_* and IDB_ABOUT_BUTTON from that header. I am deleting that whole picture block, plus IDC_RULER_CORNER and the preview placeholders, and leaving a note that they now live in ids_preview.h. Every file that uses them must include that header and switch to its names. In this file the arrow cursor becomes IDC_CURSOR_SELECT, the dialog icon becomes IDI_SOURCE, and IDC_CURSOR_BUTTON should resolve from the new header. The button-picture code elsewhere moves to IDB_SELECT, IDB_ZOOMIN_PUSHED and the other new names. I could keep the old names as aliases in the main header, but then there would still be two names for each resource, which is the drift I want to remove.

Nothing changes for the failure paths. SetCursors still returns early if either cursor fails to load, and no WM_SETICON is sent if the icon is null. I still need to check in the resource script that IDC_CURSOR_SELECT and IDI_SOURCE point to the cursor and icon the dialog is meant to show. A test should confirm that the dialog gets its big icon and its button and arrow cursors, and that each tool button draws the correct picture for its normal, pushed and disabled states.